The local QQ Connect service does not handle a login sent out to an outside browser. In that flow the application passes "browser", "token_key" and "serial" on the authorisation page. It then expects the redirect to its own scheme to carry the serial back and to carry the access token enciphered with the key. Today the service ignores those parameters and returns the plain token without the serial. A client doing an outside-browser login would not match the answer to its attempt, or would read the token wrongly. The service should answer that flow the way the platform defines it, and a test should check it.

Right now `QQConnectService::authorize` records the grant and always builds the same fragment: the plain `access_token`, `expires_in` and `openid`, plus `state` when one was sent. It then redirects to the given redirect address. Extra parameters such as "token_key" and "serial" never reach the answer. The application-scheme redirect itself probably works already, since the redirect address is whatever the request named. What the outside-browser flow needs is the serial echoed back and the token enciphered. The client takes the answer only when it names its serial, and it recovers the token by XORing each pair of hex digits with the key's character at that position, the key repeating.

I'll add a small helper, `keyedToken`. It XORs each token character with the repeated key and writes the result as lower-case hex. I'll use it only when "token_key" is present and non-empty and "serial" is present. A keyed fragment also gets `&serial=`, percent-escaped the same way `state` is. I could encipher whenever "browser" is set, but the key and the serial are what the client actually consumes, so I'll gate on them. An empty key would make the modulo divide by zero, so an empty key counts as no key and the plain token goes back. The grant stored in `tokens_` and `grants_` stays the plain token, so the OpenAPI keeps accepting it unchanged.

The file's header comment currently says its expectations are read as our client reads them. I'll reword it to say they are written from the platform's forms, so a misreading shared by the service and the client still fails. It will also list the policy and report CGIs and the analytics upload, which this file probably covers elsewhere. That part is worth a look to make sure it stays accurate.

The new test posts the test account to `m_authorize` with `browser`, `switch`, `b_time`, `token_key` and `serial`. It should check all of these:
- the status is 302;
- the location starts with the application scheme followed by "#";
- `serial` comes back as sent and `expires_in` is 7776000;
- the coded token has even length;
- undoing the XOR independently in the test yields `grants[0].token`, and the coded form differs from it;
- the deciphered token, with the returned openid, gets `ret` 0 from `get_user_info`.

The decoding is written in the test itself, not taken from the service helper, so a mistake the two share would still be caught.